On Windows, opening a path that names a directory through the library's file-open routine succeeds and reads as an empty file. Where a catalog file is expected but a directory sits at that path, the open should fail as it does on POSIX, with an "is a directory" error.

Right now open_file on Windows gets a HANDLE from its open call, probably CreateFile, and wraps it with _open_osfhandle. The comment I'm adding says the open uses backup semantics. With that flag the call also succeeds on directories. The caller then gets a valid fd that reads zero bytes. A catalog path that happens to be a directory therefore looks like an empty catalog and does not fail. On POSIX, opening a directory for these modes probably fails with EISDIR, so the platforms disagree.

I don't want to drop the backup-semantics flag, because something else probably depends on it, so I'll check after the open. I call GetFileInformationByHandle and test FILE_ATTRIBUTE_DIRECTORY. If the bit is set, I close the handle, set errno to EISDIR and return -1. If the query itself fails, I let the open proceed as before. A test should open a directory with open_file and expect -1 with errno EISDIR, and should check that regular files still open normally.